Reading a display object's width or height gives fractional-twip results that do not match what the Flash player reports. The player measures in whole twips, rounding each edge of the bounds. Width and height should be computed the same way so that scripts reading these values see matching numbers.

Today DisplayObject::width() and height() take boundsInParent() and divide its width() or height() by 20.0. That keeps whatever fraction of a twip the transformed bounds carry. Scaled or rotated objects therefore report values like 100.03 where the player reports whole-twip results. The player rounds each edge of the bounds to a whole twip and then takes the difference. Rounding the finished width is not the same: with edges at 0.4 and 10.6, the per-edge result is 11 twips (round(10.6) − round(0.4)), while rounding the 10.2 difference gives 10. So I take b.right() minus b.left() after std::round on each, and likewise bottom and top, then divide by 20.0. I add a comment saying the player measures in whole twips.

std::round sends halves away from zero, which affects edges at exact .5 on negative coordinates. I should check that this matches the player. The setter that scales to a target width probably still works on unrounded bounds; that needs a look for round-trip consistency. A test should use an object whose edges land on fractional twips, for example a scaled or rotated shape. It should assert the rounded per-edge width and height, including a case where per-edge rounding differs from rounding the total.